ternctl's machine-readable output is patchy today. Only some commands know --json, and human messages and progress go straight to stderr and stdout in each command, so a script cannot count on one object per camera with failures included. Probe and ports cannot run on several cameras, and describe and diff --settings cannot be reached from the dispatcher. I want --json on every command except simulate, with stdout holding only JSON lines and human text on stderr. Every camera command should take --port more than once or auto-all, and the usage text should describe all of this.

Right now TernctlMain dispatches through a chain of string comparisons. For backup, restore, get, set and diff it first calls OnManyCameras, which scans the arguments for auto-all, --json and --help, collects the devices with PortsNamed, and fans out through RunOnEach with /proc/self/exe. Probe and ports go straight to their own function and never fan out. Each command writes to std::cout and std::cerr on its own. Nothing puts stdout into a mode where only JSON goes there, so JSON depends on how each command handles --json, and a failed camera may leave no object at all.

The cause is that output and the many-camera logic are spread across the commands. So I want one entry point, RunCommand in the many-cameras code. It decides whether to fan out and whether JSON mode is on, and then calls back into a runner for a single camera. The dispatcher becomes a table: Command maps a name to a Runner function pointer, and the lambda I pass to RunCommand looks the runner up again by name. I do it that way and not by capturing it, because the callback may run in a child process or once per device. The one special case is diff with --settings, which goes to DiffSettings rather than the word-by-word Diff. A std::find over the arguments is enough to spot it, hence the new algorithm include. Simulate stays outside, since it serves a line and has nothing to report per camera.

I am not extending OnManyCameras. It hard-codes the backup {port}/{n} check, and its caller hard-codes the list of commands. That check should move into RunCommand and cover --trace files too, which is why the usage text now says any file the command writes must hold {port} or {n}. Deleting OnManyCameras here means that check has to exist in the shared code. I still need to confirm it does before I remove this one.

In Probe I replace std::cout and std::cerr with cli::Out() and cli::Err(), from the new output.h. In JSON mode Out() can be routed or held back and Err() still carries human text. I call cli::ArgumentsChecked() once parsing has succeeded and the help case is handled. Probably that lets RunCommand know a command got past option checking, so a usage error exits 2 without a summary object, while a later failure still produces a per-camera object. ResolveAutoPort gets &cli::Err() for its remarks. The final Usage call in TernctlMain still writes to std::cerr, which is fine because an unknown command has no JSON context.

The usage text needs updating. get only reads the blocks that hold the named settings. set gains --dry-run and --changed-only. diff --settings and describe are new. The many-camera paragraph now includes probe. --port falls back to $TERN_PORT, then the last port the window used, then the first serial port, and accepts rfc2217:// and tcp:// URLs. --port2 now defaults to COM1's device. I should check that those behaviours exist elsewhere before the help text promises them.

Tests should pin down a few things. ports --json --probe prints a single line whose "ports" array has device, by_id (null when it is missing), accessible and probe. probe with two --port values fans out and ends with a summary. A failing camera in --json mode still emits its object and makes the exit status non-zero. diff --settings reaches DiffSettings and not the memory diff. An unknown command still exits 2 with the usage text.